Every writer test currently has to build its own "full disk" and "read-only folder" faults. Each one also sets up the folder permissions itself and lists the folder's contents by hand. This is repeated work and easy to get subtly different. I want the shared test helpers to provide this once, so all writers are tested against the same faults.

The helper header already provides ChildFaults, RunInChild, KillChild and OpenToStrangers, but it has no notion of a named fault case. Each writer test probably repeats the same setup by hand. It builds a ChildFaults with a size cap for the full disk, or the permission fault for a read-only folder. It makes the folder reachable for "nobody", chmods it to 0555, runs the child and restores the mode. It then lists the folder to check that nothing half-written was left behind. I plan to pull this into WriterFault, a list built by WriterFaults(room), RunUnderFault and NamesIn, so every writer loops over the same cases.

RunUnderFault stats the folder first, so it can throw for a missing folder and put back exactly the old mode bits afterwards. Restoring the mode matters even for the full-disk case, because OpenToStrangers widens the permissions. The restore only happens after RunInChild returns, so a throw from RunInChild would leave the folder changed. That is probably acceptable for tests, but worth a look.

The room argument has to be smaller than the file's size, or the full-disk case never fires. The header comment says so. NamesIn sorts its result, so tests can compare it with an expected list directly. It lists only the folder's own entries, not those of its sub-folders. Tests should check that RunUnderFault restores the folder's original mode, and that NamesIn returns sorted names.